Ordering the output of overlapping_pairs is slow when a single box overlaps many others. The pairs sharing one first index are currently sorted with a comparison sort, so a heavily shared index costs n log n. The result must still be in full index-pair order (first index, then second), but every part of the ordering should take time linear in pairs plus boxes.

Right now overlapping_pairs buckets the pairs by first index with a counting pass. It builds prefix offsets in start, scatters the pairs into sorted with a copy of those offsets in fill, and then calls std::sort on each run to order it by second index. The counting part is linear. The per-run std::sort is not, and a box that overlaps most of the others produces one huge run whose sort dominates. Both indices are bounded by boxes.size(), so I can use a two-pass stable counting sort (an LSD radix sort on the pair): first bucket by second index, then stably bucket that result by first index. The second pass keeps the order within each bucket, so each first-index run comes out already ordered by second. That makes the std::sort calls unnecessary.

I'll factor the counting pass into a small lambda, counted_by, that takes a key. It can advance the start offsets in place while scattering, which removes the separate fill copy. Stability comes from scanning the input front to back, and that matters. Empty pairs and zero boxes still work because start has boxes.size()+1 entries. The stop.tick(pairs.size()) call stays where it is. A test should check that the output equals a plain sort of the pairs, including duplicate-free runs where one index dominates.